The project-file key metadata is too thin. Help says little about what a key accepts: no allowed words, no defaults, no formats for versions, search sequences or class-path entries. Validation is patchy as well. The words allowed for application.command-line are checked in a special case of their own. Splash and font sizes are plain integers, so zero passes. A table header with no keys, such as a bare "[app]", or a sub-table like "[splash.line3]", is not reported as an unknown table. Each key and table should describe itself fully, and these mistakes should be caught with clear messages.

Today every launcher key in keyTable is Text, Flag, Int or Color. The class path, VM parameters, module path and jar-manifest options are all Text. The splash width and height and the font sizes of the two splash lines are Int, so zero and negative values get through. The allowed words for application.command-line live in a case for ConfigId::CommandLineRules inside the entry checker, apart from the table. builderKeyTable holds only a table, a name and a one-line description, so nothing there can drive validation or help for the builder's own keys. Most of those descriptions give no defaults, and there is no help text for whole tables.

I want the table to be the single source. I'll add kinds that say what a value is: Size for positive integers, Arguments for lists split like a command line, Paths for the module path and ClassPath for class-path entries. Each KeyDef gets an optional list of words. The generic checkKeyValue can then reject a word that is not in the list and a size below the minimum, and the CommandLineRules special case goes away. integerRange gives the bounds in one place: 0 to 255 for Color, 1 up for Size, the full int range otherwise. The printer's readableKey can switch on kind instead of on ConfigId::ClassPath and ConfigId::ModulePath. Its typedForm has to treat Size like Int and the three list kinds like Text. Adding more hand-written cases per id would also work, but that is how the table and the checks drifted apart.

BuilderKey gets the same treatment: a BuilderKind (Search, Word, Flag, Images, File, Text, Ignored, LocaleCode, Messages, Entries, WideEntries), an optional word list and a trailing boolean, which I set for files.source and localized.locale. That boolean probably means the key is required in its group. For manifest.dpi-awareness the words come from manifest::dpiAwarenessNames(), so I include the manifest header here. I still need to confirm that it returns the same vector-of-const-char* type the field expects. builderKey gives a lookup by table and name, isArrayOfTables names files and localized, and tableHelp supplies one sentence per table.

For unknown tables, isKeyedTable accepts a name that equals some key's table or is a dotted prefix of one, so "splash" is known through "splash.line1" while "splash.line3" and "app" are not. The check has to run on the header itself, not only when a key under it is read. That is the only way an empty "[app]" gets reported. A quoted "[\"splash.line1\"]" is a single table name containing a dot, and it has to come out as unknown. "[application.name]" should probably be reported as a key given a table ("expected a string"), so the caller likely has to test for a known key before asking isKeyedTable.

wordList formats the messages: words are quoted, separated by commas, with "or" before the last one. With the two command-line words it gives exactly the text the removed special case produced, so that message stays the same. Text values such as min-version, max-version and search-sequence keep the Text kind but get fuller help.

Tests should pin the new unknown-table errors, including the empty, sub-table, quoted-dotted and table-for-a-key cases. They should check that Size rejects 0 with "expected a positive size" and accepts 42. The command-line words should still produce their old message. The id-to-kind table in the key tests needs updating for 121, 123 and 124 and for the four size ids, and the round trip through the printer should still reproduce the class path and module path.